The editor's Measure command depends on a loudness library that is loaded at runtime. Where that library is missing, Measure only logs "The loudness cannot be measured" and ends as failed. Loudness measuring should always work, in the editor and on the command line alike, with the editor still reporting the true peak.

Right now `mnuMeasure_Click` builds a `platform::Ebur128Meter` and asks it `Unavailable()`. If the library cannot be loaded, it logs the reason and returns a `ShowEnd(Ended::Failed, ...)`. With an R128 meter in the engine itself, a meter can no longer be missing, so `Unavailable()` comes out of `LoudnessMeter` and this failure branch goes with it. I am not keeping the check in the engine meter as an always-empty stub, because a path that can never be taken only misleads the reader. The editor includes `engine/R128Meter.h` in place of the platform header and constructs the engine meter directly. The command line's gain and loudness commands make the same swap.

`MeasureStretch` now takes a true-peak flag. True peak is slower, so the command line asks for it only with `--true-peak`. The editor measures one selected stretch, where that cost is small, so it passes true. The interface also gains a start offset and whole programmes, and `MeasureStretch` probably needs a look to confirm it gives a single stretch offset 0 as its own programme. Tests should pin down that each measure starts in its programme where the one before it ended, and that the true-peak flag reaches `Start`. I still need to look for any remaining users of the platform meter and its library in the build.